The rasterizer's lit spans, which are textured spans lit by a colour and an ambient term, are still done one texel at a time in plain C++. Per the existing comment, the lit spans spend most of their time here. The other hot pixel loops already have vectorized paths. This one should get the same SIMD treatment, with output identical to the scalar path, so that lit scenes render faster.

Today `drawSpan` handles the lit case with a per-pixel loop. For each pixel it fetches the texel at ((v >> 8) & 0xff00) | ((u >> 16) & 255) from the 256 x 256 texture. It then calls `litTexel`, which works out each byte as min(255, ((texel × colour) >> 8) + ambient) through the unrolled `litByte` template. The project already has a `PixelKernels` table with scalar and SSE2 entries for blits, grid spans and water rows. The cleanest approach is to add a span kernel to that table and keep the rasterizer's span maths as it is. So the scalar code moves out as the reference kernel, and the rasterizer hands off `dst`, `tex`, the count, u/v with their steps, colour and ambient. The count is `n`, narrowed to int32, which a span width should always fit.

In the SSE2 version, the texture gathers stay scalar, four at a time. The lighting unpacks the bytes to 16-bit lanes, multiplies them with `mullo`, shifts right by 8 and adds ambient. 255 × 255 still fits in unsigned 16 bits, and the shifted product plus ambient is at most 509. `packus` then clamps that to 255, which matches the scalar min exactly. A tail loop handles counts that are not a multiple of 4. u and v are uint32 and wrap, the same way the scalar loop wraps them. Every kernel table initializer needs the new slot in the same order. The agreement test should compare scalar and SIMD output byte for byte on every short count, using a random ambient, so that both the tail and the clamp are pinned.